Tables that a browser prints to PDF are often missed. A browser draws cell borders as thin filled rectangles rather than stroked lines, and it paints each cell's side border one row at a time, so a column rule reaches us as many short pieces. When a region has no stroked rules, those bordered tables never reach line-based detection. When a page holds several ruled tables with prose between them, their rules get read as one grid, so one table's rows cut through another's. Such tables should be found inside regions and read one at a time.

Today search_region only runs d.lines over region.lines, which are stroked rules. If that finds nothing, the thin rectangles in region.rects go straight to rect_guided or later detectors and are never treated as rules. thin_rule_segments does exist, further down the file, but only search_page uses it. There it turns every rectangle under 2 pt thick and at least 10 pt long into a line, and the whole page's segments go to d.lines in a single call.

I see two problems with that. First, a vertical border comes in as one rectangle per row. Each piece may be shorter than whatever length line detection asks of a rule, so the column rules can drop out. The change to whole_page_grid in the other file now lets evenly spaced rows count as a table when ruled_columns stand across them, which makes it matter that joined column rules actually arrive. Second, passing every segment on a page together makes stacked tables one grid.

For the pieces, I'll sort the vertical segments by x and then by bottom y, and chain a piece into the run when its x is within 0.5 pt and its bottom is no more than 1 pt above the highest top so far. Each chain becomes one segment. It is stored in the slot of the chain's lowest original index, so it keeps roughly the first piece's position in output order, and the other pieces are marked and compacted away. Horizontal pieces stay as they are. Joining them could be done the same way, but the problem here is side borders, so I'll leave them.

For splitting, ruled_grids runs union-find over segments whose bounding boxes, each grown by 2 pt, touch. Components with fewer than four segments are dropped. The pairwise loop is quadratic, so above 2000 segments I return nothing and ruled_grid_tables falls back to one d.lines call over everything. It does the same when fewer than two grids are found, which keeps single-table pages behaving as before. With several grids, each one gets the text items whose horizontal centre falls within 6 pt of the grid's sides and whose y lies from 2 pt below the grid up to 32 pt above its top, so a header line or two standing outside the frame is kept. Table item indices are mapped back through picked. A table that reuses an item already claimed by an earlier grid is skipped, because the widened windows can overlap.

Beyond that, search_region calls the new path only when taken is still empty and d.lines exists, and only when at least 10 segments exist, so a stray underline or two doesn't trigger it. search_page switches to ruled_grid_tables as well. thin_rule_segments has to move above search_region, since it is now called there. I'll also add <cmath> for std::fabs.

Tests should pin down a few things. A column rule drawn as abutting per-row pieces has to merge into one segment that spans them. Pieces whose x differs by more than 0.5 pt, or with a gap over 1 pt, have to stay apart. Two ruled grids separated by prose should give two tables with disjoint items, and a header just above a frame should be included. The existing lines test now covers evenly ruled text: it is not a table with horizontal rules alone, and it is one when column rules cross it. Whether the 32 pt header allowance pulls in prose from a table directly above still needs a look on real pages.